When the panel runs in Chinese, Qt's own dialogs still show English. This covers file dialog labels and buttons and the standard message box buttons such as OK and Cancel. They should follow the panel's chosen language, both at startup and after the user switches language, so the interface reads in one language throughout.

Today MainWindow only keeps the panel translator that main installs. LanguageChange reloads that translator and reinstalls it so the pages retranslate. Nothing loads Qt's own catalogue, so the texts QFileDialog and QMessageBox produce stay in English whatever AllData::Language says. I want a second QTranslator held by value in MainWindow, so it lives as long as the window. The header will therefore include QTranslator instead of forward-declaring it. A helper applies the language both in setTranslator, using AllData::Language, and in LanguageChange. Loading goes through a language.cpp function that reads qtbase_zh_CN from the Qt translations path, and only for language 0.

I keep this separate from the panel translator rather than merging catalogues, because the panel's .qm files are resources, while Qt's come from the installation. The edge cases are about what to do when nothing loads. If the user picks English (1), I remove the Qt translator so the dialogs fall back to English. If the Chinese file is missing, or the language is some other value, I leave everything as it is. A test should open a file dialog and a message box in both languages and check whether their texts contain Chinese.